The URL helper that returns a URL's scheme, host and port is named for splitting, and its test is named after the struct. Neither name says what callers rely on: the origin exactly as written, with no case folding. The helper, its result type and the test should be renamed so that this contract is clear when the code is read.

Today splitUrl returns a UrlParts holding scheme, host and port. It cuts the authority at "/?#", drops everything up to the last '@', and splits off a port after a colon. Case is left untouched, because the crawl compares hosts exactly. Callers are requestHeaderLines, which builds the Host line, and CurlClient's protocol(), hostName() and the "not implemented" message in the get path. The struct does not hold all the parts of a URL. It holds only the origin. So I am renaming it to UrlOrigin and the function to urlOrigin, and leaving the parsing logic as it is.

Every caller has to switch to the new names, including the header declaration and the local variables named "parts". In the test, I am renaming the case so it states the contract: scheme, host and port come back as written. Its rows stay the same and still pin each field, with the per-row trace kept. I am not adding normalization. Hosts are compared exactly, so folding case would change behavior.